The help dialog's title and its "Close help" button use hard-coded English strings that the translation tooling never sees. The result is that a localized build still shows them in English. Both strings should go through Qt's translation system, like the other editing dialogs are doing.

TFormHelp passes the plain literal "Help" to the TEditingDialog constructor and the plain literal "Close help" to AddButton. Neither goes through tr(), so lupdate never extracts them and no translation can replace them at runtime. The other dialogs (Rename, DeriveFormat, DeSelect, Preferences) are being converted in the same way, so the help dialog has to follow or it stays the one English-only window.

I wrap both visible strings in tr(). Because TFormHelp derives from a Qt widget class, tr() is available, but the strings get the TFormHelp context only if Q_OBJECT is present; I should confirm that. I leave the object name "ButtonClose" and the setObjectName value as they are, since they are identifiers and not user text. LabelTopic already starts with QString() and needs no change. It is also worth checking whether the topic and help text loaded later need translating as well. A test should confirm that installing a translator changes the window title and the button text, while the object names do not change.